Upright glow sprites and grey spans are slower than they need to be. Every 32-pixel group of a sprite row fetches its four filter taps with gathers, even when the sprite is stretched and neighbouring pixels read neighbouring texels. Every grey pixel also costs a gathered look-up in the precomputed grey table. Glows are mostly magnified, so those gathers dominate frames full of them. I want both paths faster while staying bit-exact with the reference path. That means every sprite width and step, mirrored sprites, every dither mode, and scaled alpha below 255.

Today `spriteRows` walks the rows' 32-pixel groups as one stream. It fetches the next group while drawing the current one. `fetch` builds a `Group` with its fractions and stored pixels, and `gatherTaps` gathers the upper and lower tap pairs from `row.taps` at each pixel's whole column. Then `drawGroup<BlendAdd>` blends. For a stretched glow, `look.du` is small, so the 32 pixels touch only a short run of each of the two texture rows. Gathering that run lane by lane wastes the load ports.

When the step is under two texels (`du` strictly between -131072 and 131072 in 16.16), the 32 pixels' columns span at most 62. Adding the right-hand tap, they fit in 64 texels. I can load 64 texels of the upper and lower rows with plain masked loads into two vectors each. Then I pick each tap out with `_mm512_permutex2var_epi16` using the pixel's column minus the lowest column, and the neighbour at that index plus one. Under four texels, the same holds for each half of 16 pixels. So I use two windows, and blend the second window's taps into lanes 16 to 31 with mask 0xFFFF0000. Larger steps keep the gather.

I make the window count a template parameter, `spriteRowsOf<Windows>`. `spriteRows` picks it once from `look.du`, so the inner loop has no per-group branching. The group carries its windows alongside the `Group`, and drawing goes through `blendedPixels<L, BlendAdd>` with the permuted taps.

The edge cases are in the window bounds. A mirrored sprite has a negative `du`. So the lowest and highest columns come from the run's first and last pixel, whichever is smaller, not from the first alone. A partial last group uses only its real pixels for the bounds. A window whose half has no pixels loads nothing. The load masks cover exactly lowest through highest + 1, because the texture's last row ends there and reading past it could fault. Lanes beyond the row's count permute garbage indices, but those indices wrap within the 64 entries and the store mask drops them. Window 0's output in lanes 16 to 31 is dropped too when there are two windows, replaced by the second window's taps in the blend.

For `spanGrey`, each pixel currently adds a dither position to the filter sum and gathers a 32-bit entry from `p.grey` for the row's `y & 3`. I can work the entry out in the lanes. The level times 256 is the sum masked to 0xFF00. Each channel is `mulhi` of that with colour + 1, giving `(level * (colour + 1)) >> 8`. When the blend is `BlendScaled` and alpha is under 255, the channel goes through a second `mulhi` by `(alpha + 1) << 8`. Dithering uses `ditherOffsetsOfFour(p.ditherMode, x0, y)` and mirrors the table's dither parts per channel. Without dither it is plain shifts to 5-6-5. Sixteens start a multiple of four pixels apart, so one offset vector serves every sixteen. This removes the gather and `rowTable`. The builder of `p.grey` probably has to stay for other users, which I still need to check. The exact rounding must match the table builder's, which I need to confirm against it.

A test should pin sprite output against the reference for steps on both sides of the two- and four-texel limits, mirrored steps, widths that leave partial groups, and sprites reaching the texture's last row and column. A fading glow under varied dim colours and alphas exercises the level arithmetic well. Grey spans need coverage for every dither mode and for scaled alpha below and at 255.